The test fake of the directory server's plug-in API falls short in two ways. It cannot stand in for a server that runs with dynamic plug-ins turned on, so the code path where the plug-in is restarted while the server runs goes untested. It also normalises DNs afresh on every comparison, unlike the real server, which writes the normalised form into the DN object the first time it is used. Code that relies on that write-once step, or that must avoid it happening concurrently, cannot be checked. The fake should model both behaviours.

Right now `fake_server_config` only puts `nsslapd-localhost` and `nsslapd-port` into the fake cn=config entry. The plug-in's `server_config` now also reads `nsslapd-dynamic-plugins` and treats a case-insensitive "on" as enabled. I am adding a `dynamic_plugins` argument that writes "on" when it is set. The header gives it a default of false, so existing callers keep the entry they had. A test can then configure a dynamic-plugins server and exercise the restart path in `set_up`, which now closes the previous plug-in.

Normalisation is the subtler gap. `slapi_sdn_issuffix` calls `fake_normalized_dn` on both DNs every time, so nothing is ever written into the `slapi_dn`. The real server fills in the normalised DN lazily on first use. That is why `SubtreeMatch` now calls `slapi_sdn_get_ndn` on each base in its constructor, before handlers on many threads compare against it. I am giving `slapi_dn` an `ndn` field and providing `slapi_sdn_get_ndn`, which fills that field the first time. It has to cast away const, because the server mutates the object there too. `slapi_sdn_issuffix` then goes through it rather than normalising directly. The RDN-boundary checks still run on the same normalised strings.

Tests should confirm that a base's `ndn` is already set once `SubtreeMatch` is built. They should also cover the dynamic-plugins flag in both states.